The drag image list today only tracks a bare screen position while dragging. It cannot show its image over a particular window. It cannot be locked to a window, and it cannot be hidden or shown mid-drag. It also throws when asked for a drag image that does not exist. The controls unit's drag machinery needs all of this to drive a drag on backends without an image window. It also needs a plain false, not an exception, for a bad image index.

Today SetDragImage raises EListError for an index outside 0..GetCount()-1. BeginDrag takes only X and Y and sets FDragging and FDragPos. EndDrag just clears FDragging. Nothing records which window the image belongs to, whether it is visible, or whether it is locked. The drag code has to ask the list whether the image shows and over what, so the list should hold that state itself rather than rely on a backend image window. Throwing on a bad index doesn't fit the other calls, which all report failure with false. So SetDragImage returns false and leaves FDragIndex alone, and the existing test needs to expect false and a drag index of -1.

I give BeginDrag an HWND and keep the old two-argument form forwarding Window 0, meaning screen coordinates. BeginDrag sets FShowing. DragLock refuses when no drag runs, or when the image is already locked to the same window. Otherwise it unlocks first and then moves the image to the new window and position. DragUnlock hides the image and clears the lock. EndDrag must call DragUnlock before clearing the window and showing flags, so a lock cannot outlive the drag. Hide and show only toggle the flag while dragging, and GetImageShowing also requires FDragging. Tests should pin down the lock-to-same-window refusal, that relocking to another window works, that hide and show do nothing outside a drag, and that after EndDrag the drag window is 0.